The save round-trip tests only cover formats named in a hand-written list. A writer registered later can join the build without anyone checking that what it writes loads back through our readers. I want the tests to find every format that has both a built-in writer and a built-in reader from the registration tables. For each one, a bilevel, a grey and a colour page should be saved to a memory stream and loaded back from it, with the same size and the same pixels, with JPEG allowed a lossy margin. The tests should also fail if fewer formats than the known core set are found.

Today the round-trip coverage runs over a fixed table of formats. Each entry carries its own tolerance and flags for whether it keeps alpha and DPI. That table is good for the detailed promises, like 1-bit staying 1-bit, but it only knows the formats someone remembered to add. The registration tables already say which type numbers have a writer and a reader. So a test can loop over them, by calling BuiltinWriter and BuiltinReader from the builtin readers and writers headers, and those includes have to be added. I'll scan type ids 1 through 64 and skip any id where either lookup comes back empty. If the registry grows past 64 this bound needs revisiting, but it is a plain range and easy to widen.

I'm deliberately keeping this test coarse rather than extending the per-format table. A newly registered format has no hand-written expectations about alpha or DPI, so the test should check only dimensions and RGB. For each of the three page kinds I paint a fresh TOrvexIO with the existing Paint helper. I set JPEG_Quality to 95 so the lossy case stays tight. Then I save with SaveToStream into a TOXMemoryStream, rewind with SetPosition(0), and load into a second TOrvexIO with LoadFromStream, passing the same type. Going through streams instead of files also covers the stream paths, which the other tests mostly reach through files or PNG-specific calls.

The comparison finds the worst channel difference across all pixels by reading both bitmaps through At. It allows 40 for ioJPEG and 0 for everything else. That means any other lossy writer added later will fail loudly, and that is the point: whoever adds it must decide its tolerance on purpose. The SCOPED_TRACE carries the type number and the KindName of the page, so a failure names which pair broke. The save and load asserts stream LastError so the cause shows up too.

There is an edge case to guard against. If the registry lookups ever silently returned nothing, the loop would pass without testing anything. So I count the formats visited and expect at least 4, since JPEG, BMP, PNG and PNM should all be there. While in this file I'll also brace the one-line 1-bit check in the existing writer test, so it reads like the surrounding code.